The group screen tries multipliers of order above 6 only on a single copy with at most 3 fixed points. A design such as v=30 with 118 rows, which needs two copies of 13 points, 4 fixed points and a multiplier of order 12, is never tried. The screen should cover such groups and the comment should describe it.

Right now SiebGruppen adds the larger multiplier groups only for r = 1 and f from 0 to 3. It takes m = v - f and keeps one multiplier a for each order o > 6, using a gesehen table. The first pass covers r up to 4 and f up to 3, but only with multipliers of order at most 6. So the group 13,2,4,a,1 with a of order 12 falls through every stage. That is the case for v=30, where 30 - 4 = 26 splits into two copies of 13. I widen the one-multiplier-per-order loop to r in {1, 2} and f up to 6. I don't widen it to the full r ≤ 10 range because that would multiply the number of candidates, and one entry per order keeps the extra cost small.

With r = 2, v - f has to be even, so I skip it when (v - f) % r is nonzero. I also skip it when m is below 3, which replaces the old m > 0 guard. The description comment above GruppeLesen has to say "one or two copies with f <= 6". The test for v=30 with 118 rows should pin down that SiebGruppen yields "13,2,4,2,1" but not "13,2,4,6,1", so only one multiplier of order 12 shows up.